When the movie maker shows its frames one after another in the preview image, every new picture gets a freshly allocated pixel buffer and the old one is thrown away. For a long run of same-sized frames, that is a wasted allocation and free per frame. A bitmap that takes many pictures in turn should be able to reuse memory for sizes it has already seen. Turning that behaviour off should release the memory it was holding.

Today TBitmap::Reallocate builds a fresh local TPixelBuffer, resizes it and moves it into pixels_, dropping the old buffer. TakeImage does the same with whatever the BMP reader produced, and the reader always starts from an empty buffer. So each frame loaded into the preview costs a new allocation of stride times height bytes. I want the bitmap to keep the buffer that the last picture replaced and lay the next one into it. I'll do this with one spare_ slot behind a recycling_ flag rather than a pool keyed by size. Frames alternate between only two buffers, current and previous, so a single spare is enough. When the sizes match, resize on a vector that already has the capacity allocates nothing. TakeSpare hands the spare out, or an empty buffer when recycling is off. Recycle stores the displaced pixels_, which I get with std::exchange.

Recycling is opt-in and off by default, so ordinary bitmaps keep no extra memory. SetRecycling(false) drops the spare at once. The BMP reader needs to accept a storage buffer and read rows into it; its default argument keeps other callers unchanged. The main window then switches recycling on for ui.Image. One thing still needs a look: the spare can hold stale bytes. Reallocate resizes it, but an existing vector keeps its old contents, unlike a fresh one. In the paths where only the first row is cleared, rows not written before the kept copy could now show old data, so I need to check that every path writes every byte it claims to. A test should load the same-sized images twice and check that the second reuses the first buffer's memory (the same data pointer). It should also check that the picture is still correct after a reused buffer, and that turning recycling off empties the spare.